Two problems in printing a range of pages. First, a key still held down from closing an earlier box (Return, Escape or Space) repeats into the print progress window, where Cancel has the focus, and aborts the print. The same kind of repeat can dismiss the warning explaining why a print stopped before anyone reads it. A deliberate key press must still cancel. Second, range edge cases go wrong. A range whose end sorts before its start should print nothing and say so. A server reporting no next page before the end key is reached should be reported as an error, not treated as a finished range.

Today `PrintDocumentPages` walks from `begKey`, printing each page and asking the session for the next key, until the key sorts after `endKey`. When `NextKey` fails, it reads `LastError()`. If that is empty, it assumes we walked past the project's last page and treats the range as complete. The assumption holds only if the end key was the last page. If the server has nothing after K0002 while the range runs to a later key, the print quietly stops short and reports success. A begin key after the end key gets no check up front; the loop's first comparison simply breaks, so nothing prints and nothing is said.

I'll restructure the loop so it never asks for a next key once the current key has reached the end key. I'll break right after counting a page whose key compares at or past `endKey`. From then on, any `NextKey` failure happens short of the end and is always an error. When the session keeps no message, the text becomes "the server has none before" the end key. A next key that jumps past the end key still ends the range as complete through the existing check at the top of the loop. For an inverted range, I'll set `PrintErrText` to "Nothing to Print: " plus the end key, " comes before ", and the begin key, then return before starting a document, so nothing is logged.

The key problem is different. The progress form makes Cancel both focused and default, so Return, Space and Escape (through `Form_Cancel`) all stop the work. I don't want to take away focus or the default button, because a deliberate press must keep cancelling and report "Print Job Aborted at User Request". Relying on `QKeyEvent::isAutoRepeat()` isn't enough: under X, a held key repeats as a release and a press at the same instant, and Qt marks only some of those pairs as repeats. Ignoring all keys for a while after the window shows would also swallow a real press. So I'll write a small event filter in the platform widgets, `HeldKeyFilter`. It installs on a dialog and its children. It drops presses flagged as repeats, and presses that come at the same timestamp as a release of the same key. A fresh press with no paired release passes through.

The same filter goes on the `QMessageBox` in `QtPrompts::MsgBox`, held for the duration of `exec()`, so the stop warning survives a held key. In `frmProcess` it becomes a member that lives as long as the form. Both placements depend on the filter seeing events sent to child buttons, not just to the top-level widget. I also need to check how `FormDialog` handles Escape, to be sure the filter runs before that path.

The tests should pin down each behaviour. For the range cases: with pages K0001 to K0005 and an empty error recorded for K0002, the message must be "Unable to Find the Page after K0002\nthe server has none before K0003". An inverted range of K0004 to K0002 must produce only the "Nothing to Print" message and no log lines.

For held keys, an event pump sends marked and unmarked release/press pairs of Return, Escape and Space to the progress window's Cancel on every `DoEvents`. The print must still produce three pages, no messages and the "TALQUpdtPrintLog,3,0" log. A single later Return must abort with the user-request text and log nothing. For the message box, a timer sends the same pairs to its default button and checks that the box is still visible. A plain Return must then close it with `vbOK`, which proves the box is not just deaf to keys. Timestamps step forward so pairs from different rounds never collide.